The little-endian 16-bit read/write helpers are written out twice. The square-record code keeps its own readInt16/writeInt16, and the outline-point code keeps a near-identical getLe16/putLe16 pair. The outline writer also has its own save-to-disk routine. The two copies can drift apart, and any fix has to be made in both places. I want one shared set of byte-order and whole-file-save helpers that both formats use. The on-disk layout of both file types must stay exactly the same.

Today SquareEntry::encode and decode call file-local readInt16 and writeInt16 for the worked and confirmed fields at offsets 6 and 8. The outline file defines getLe16 and putLe16 in its anonymous namespace. Both pairs build a uint16 from the low byte and the high byte shifted by 8, then cast to int16. Writing masks with 0xFF and shifts right by 8. They behave the same and differ only in names. I'll move a single getLe16/putLe16 pair into a shared database/file_io.h. Both files will include that header and drop their local copies. This file then calls putLe16 and getLe16 in place of its old helpers. The offsets and the memcpy of locator, callsign and date stay as they are, so the record layout cannot change.

The same header gets a whole-file save helper. The outline writer then stops managing QSaveFile directly. It calls saveWholeFile and puts the path in front of the error message, so failure reports still name the file. The outline file no longer needs qra_file.h for these helpers. Other includes and uses of these names still need a check. Tests should pin down the byte layout: negative values and INT16_MIN and INT16_MAX round-trip through encode and decode. The existing outline test on little-endian record layout and the failed-write test should still pass.